While units are kept, every repeated answer for an already-listed unit still scans the whole device list to find where the unit sits, just to see that its line has not changed. In a quiet watch round nearly every answer repeats, so this costs processor time that grows with the list. Repeated answers should be recognised cheaply, and a line change and a change back should still re-file correctly.

Today AddDevice, with KeepUnits on, looks up the unit in Units, which holds only the listed TProduct pointer. It then runs a find_if over Devices to get the entry's index, and only then compares DisplayLine of the answer with that entry's Line. The linear search runs on every answer, including the common case where nothing changed. I want to store the unit's current line next to its pointer in Units. The comparison can then happen first, and the find_if runs only when the line actually differs. That means filling the line in every place Units is populated, which is the emplace after insertion and the loop in SetKeepUnits. UnitOf must return the Device member.

The edge case is keeping the stored line in step. When Refile moves a unit under a new line, the stored line must be updated there, but only for the entry whose Device is the filed object. If it is not, a repeated new answer would re-file again, and a return to the old line would be missed. The test should pin this down. The same new answer is a no-op. Answering with the old line re-files back, from row 1 to row 0. A repeated answer for a fresh unit neither registers nor re-files anything.